In the consolidation code, the paging helper and the promotion step still pass errors along by hand, using an if-bind-and-return form for each Status. Most other store code now uses the project's shared early-return macros. These spots should be brought into line so that errors are propagated the same way everywhere, and behaviour must stay exactly as it is.

Today listing_pages calls each(page) per page. In promote_page, store.insert_memory(promoted) and the PartOf store.insert_link calls each sit inside an inline `if (Status st = ...; !st) return st;`. The link call even spills onto a second line. Next to the NERIVO_ASSIGN_OR_RETURN that promote_page already uses for get_memory, this is inconsistent and noisy. The same cleanup is going through the transaction, change-log and expansion code, which uses NERIVO_RETURN_IF_ERROR from the try header. The clear fix is to use that macro here as well. A local helper or a lambda would only add a second idiom.

I need to check that the macro, in an enclosing function returning Status, yields the same failed Status. Inside promote_page the statements sit in a block that returns `{}`, which looks like a Status-returning lambda, so the macro should fit there. I also need to confirm that the try header is reachable from this file, probably through an include already in place, and add it if not. Ordering matters in the link loop: already-held members are still skipped, and the first failing link still stops the loop. No new test is strictly needed. Existing tests should still show that a failing insert_memory or insert_link, or a failing page callback, stops the work and returns that error unchanged.